The shared code under `platform/` mixes drawing, file handling, picture loading and widgets in one place. I want these split into their own top-level modules. The edges tool must build against the new layout and behave exactly as before.

The edges tool source reaches its bar chart, image canvas and PNG writer through `platform/drawing/...`. It gets the file set and native-name helpers through `platform/files/...` and the picture loader through `platform/picture/picture_loader.h`. Those headers are moving to `drawing/`, `files/` and `pictures/`, so the old paths stop resolving and this file has to follow.

I don't want forwarding headers left under `platform/`. That would keep the old layout alive and hide which module each piece belongs to. So I point each include at its new home and keep the list alphabetically sorted. `platform/errors.h` stays where it is. I also add `files/entries.h`. This file probably relies on something that now lives there rather than arriving through `file_set.h` or a native-file header, and that needs confirming against what the code actually calls. Nothing in the tool's behaviour should change. The check is that the tool compiles cleanly and whatever tests cover its output still pass unchanged.